Dialogs and panels built by class name still cannot create most of the standard controls. Only CArea is actually constructed. Names like MText, MPicture, MButton, CCheckButton, CRadioButton, CColorButton, MProgress, MSlider, CGifPicture and CPhotoFrame are listed as known, but creating one returns nothing. Any layout that refers to these controls comes up empty. I want each of these names to produce the matching control when requested by name. That control should be placed where the entry allows, with its text or title, visibility and enabled state taken from the creation arguments.

The factory keeps a table, kEntries. Each entry pairs a class name with where it may be created (kPanel, kWindow or kBoth) and a constructor function. Today only CArea has a constructor, MakeArea. Every other entry holds nullptr, so Find recognises the name, but creation yields nothing, just as it does for an unknown name. The comment above the table already expects controls to register their constructors as they join the library. The standard controls now exist, so their entries should be filled in.

Every constructor function in the table takes the same arguments: the parent, the id, the rect, a text pointer and two ints. The controls do not agree on which of these they use. MText wants its text plus one flag, the visibility. MPicture, CPhotoFrame, CGifPicture, MProgress, MSlider and CColorButton take no text, only visibility and enabling. MButton, CCheckButton and CRadioButton take a title plus both flags.

Writing one hand-coded function per control would repeat the same make_unique call ten times. Instead I'll add three small templates, one per constructor shape: MakeText, MakeShown and MakeTitled. Each ignores the arguments its shape doesn't use. The table then just names the template instantiated on the control type, and the compiler checks each constructor against its shape. The factory file will need to include each control's header.

The factory's two ints are visibility and enabling. I am assuming that is their order here, since CreateControl calls like the one in the existing test pass them after the text. That test passes 1, 1. For MText I pass the text and the first int and drop the second, so a text label's enabled state isn't settable through the factory. That matches the constructor it has.

Names still without a control, such as CSliderPicture, MLevelCtrl, CImageButton and the edits, stay nullptr. The one-line table layout no longer reads well with template names in it, so I'll put one entry per line. Placement flags stay unchanged for every entry. CComboBoxList and BatteryCtrl remain window-only, and the panel-only names remain panel-only.

The existing ControlFactory test checks that some names create nothing on a panel, and it uses MButton as its example of a known-but-unbuilt name. That no longer holds, so the test should use a name still unbuilt, such as CImageButton. A new controls test should create each newly registered name on a panel and check two things: that the result is the right dynamic type, and that it carries the expected class identity. The button-like ones and MText should report FSControl, CRadioButton RadioButton, and CColorButton ColorButton. That test probably also needs the scroll controls, which now live under ui/controls. Other tests that used MScroll from the framework will likely have to switch to CScrollVertical, and that move still needs a look.